Entity expansion in XML documents is allowed to grow to ten million characters for small files. That is far more text than the editor should accept from a tiny document. The cap for small documents should be lowered to about a megabyte. The refusal message should state that floor so users understand why a file was rejected.

Right now the expansion budget is the larger of kExpansionFloor, which is 10'000'000, and kExpansionRatio (10) times the document size. For any document under a megabyte, the floor decides the limit. So a few hundred bytes of nested entity declarations can still expand to ten million characters before we refuse. That is far more than any real small document needs. I'm lowering the floor to 1'000'000 and leaving the ratio alone, so large documents keep the same tenfold allowance. Lowering the ratio as well would penalise legitimate big files, and those aren't the problem.

expansionRefusal currently says only "over ten times the size of the document". Since the floor decides the limit for small documents, the message should also mention the megabyte, or the user has no explanation when a small file is refused. I should check whether any other text or documentation quotes the old figure.

Tests should cover three cases. A small document expanding to just over a million characters is refused with the new message. One just under a million still opens. A large document keeps its ten-times allowance.